When the application starts with its window hidden ("-h") and a page finishes setting up, the cover widget stays in place. Once the window is brought forward, the user sees the cover instead of the page. The page should be what appears in the content area.

In TMF::RF, after a set-up completes, the code hides STP only when STP->isVisible() is true. isVisible() reflects the whole ancestor chain. While the top-level window is hidden, as after a "-h" start, it returns false for every child. So the cover is never hidden, and when the window is shown later it still covers the page. The question that matters is whether the cover itself has been told to hide, which is what isHidden() answers. Changing the condition to !STP->isHidden() fixes this without tracking the window's state separately. The body of the branch stays the same: hide STP and update target.

The test for showing the first page already checks shownPage, isVisible and the setUps count. It should also check that STP->isHidden() holds. It should then confirm, with childAt at the centre of MCONT's geometry, that the widget found there is the page or one of its descendants, and report the object name found if it is not. The test should probably also cover the hidden-window start, which still needs a look.